Copying a document onto another path (replacing whatever is there) always duplicates every byte, even on file systems such as Btrfs or XFS that could share the data and make the copy nearly free. For large PDFs this wastes time and disk space. The copy should use sharing where the file system offers it and fall back to an ordinary copy elsewhere. It must keep the source's permission bits and cut a longer existing target to the source's length. Copying a file onto itself or onto a hard link of it must fail without touching the data. A missing source must leave no file behind.

Today CopyFileReplacing asks std::filesystem::equivalent whether source and target are the same file. If they are not, it calls std::filesystem::copy_file with overwrite_existing. If that fails and something now stands at the target that is not the source, it removes it. The library gives me no control over how bytes move, so I can't ask for a clone. The identity check also runs on paths before the copy opens anything, so what it checks and what gets written are not tied to the same open files.

I'll do the copy myself on descriptors. I open the source read-only, fstat it, and refuse anything that is not a regular file. Then I open the target for writing with O_CREAT but without O_TRUNC. That detail matters: if the target is the source, or a hard link to it, truncating on open would wipe the data before I could notice. Only after comparing st_dev and st_ino of the two open descriptors do I ftruncate the target to zero. On a match I return false without unlinking anything. A small owning wrapper closes both descriptors on every early return. It also lets me close the target explicitly and check the result, since a write error can surface only at close.

The bytes themselves go through a ladder. First I try FICLONE, which shares extents when both files sit on a file system that supports it. If that fails, I loop copy_file_range against the size from fstat, retrying on EINTR and stopping on zero or an error. If that falls short, pread and pwrite carry on from wherever it stopped, in a 64 KiB buffer, until read returns zero. I considered sendfile, but copy_file_range already covers the in-kernel case, and the plain loop covers kernels or file systems where it is refused. After the contents I apply the source's permission bits with fchmod. I create the target at 0600 so it is never briefly more open than intended.

On any failure from the truncation onward, I unlink it, as the old code removed it. A missing source fails at the first open, before the target is created, so nothing appears. Elsewhere, the file backend in the PDF code stops doing its own fstat and takes the size its callers already have. That is a related tidy-up rather than part of this function.

The test should write a source of about 300000 bytes, well past one buffer, with embedded NULs, and chmod it 0640. It copies over a 400000-byte target and checks the exact contents, which proves truncation, and the mode. It should confirm that copying the source onto itself and onto a hard link returns false and leaves the source's bytes intact. Finally, copying from a missing path should fail and create nothing.